Kinds are currently identified throughout the descriptor code by bare integers: 3 for float, 1 and 2 for bool and int, 4 to 7 for str, bytes, list and tuple, plus a special "other" code. Calls such as descr_of_atom(d, 3, …) or descr_within_kinds(running, {4, 5}) are hard to read and easy to get wrong, because nothing checks that a number matches the kind the author meant. Every place that names a kind should use the named kind instead of a magic number. Behaviour must stay exactly the same.

In this file, the builders that turn constraints into descriptors all refer to kinds by raw codes. float_bound_descr stores its FloatSet under code 3. int_bound_descr first checks that the running schema is within {1, 2}, then writes the IntSet at 2 and a TruthMask at 1. bound_descr branches on whether the running schema is within {3}. length_descr checks {4, 5, 6, 7}, loops over KindCode{4} and KindCode{5} to build text automata, picks TextKind::Str when the code equals 4, and then loops over KindCode{6} and KindCode{7} for item counts. pattern_descr checks {4, 5} and fills slot 4. A reader has to remember which number means which kind, and the type system accepts any integer.

The shared API now takes the Kind enumeration everywhere: kind_top, universe_atom, universe_line, slot, with_slot and line_complement all take a Kind. So the integer literals here must become the matching enumerators: Kind::Bool for 1, Kind::Int for 2, Kind::Float for 3, Kind::Str for 4, Kind::Bytes for 5, Kind::List for 6 and Kind::Tuple for 7. The loop variables change from KindCode to Kind. The comparison code == 4 becomes code == Kind::Str. The calls to slot_verdict and count_range_descr pass the Kind through as they are. I could keep KindCode and add named constants, but the rest of the code is moving to a real enum with ir::kKinds and ir::kind_slot, so using the enum keeps this file consistent with the others and lets the compiler reject mixed-up arguments.

The mapping has to be exact, because a wrong enumerator would silently put atoms in the wrong slot. The tests elsewhere confirm it. kind_top(Kind::Float) yields a FloatSet, kind_top(Kind::Bool) a TruthMask with mask 3, and Kind::Str and Kind::Bytes the str and bytes universes. Kind::List yields the sequence universe and Kind::Set the set-items universe. That agrees with the old switch, where 3 was float, 1 bool, 4 str, 5 bytes, 6 and 7 sequences. The initializer lists passed to descr_within_kinds need to become lists of Kind, so that function's parameter type should already take Kind. I need to confirm that, and the same goes for descr_of_atom.

Edge cases are few, since the logic itself does not change. The ternary in length_descr still sends only Str to TextKind::Str and everything else in that loop to Bytes, which is correct because the loop covers only the two text kinds. In int_bound_descr, the ordering of the two descr_of_atom calls stays the same, and so does the mask built from int_set_contains(s, 0) and int_set_contains(s, 1). The checks against ir::Emptiness::Empty also keep their sense: length_descr and pattern_descr skip a kind whose slot is empty, and pattern_descr returns nullopt when the result is empty.

Other files need the same sweep. The tests already move to Kind::Other in place of kOtherCode, and the ClassRecord field is renamed from base_position to builtin_kind. Any remaining KindCode literal in the descriptor builders has to move as well, or the build breaks. That is useful, because the compiler will point out every call site that was missed.

Existing tests should pin down that behaviour is unchanged. A float bound lands in the Float slot. An int bound fills both Int and Bool, with the right truth mask. A length range fills only the text and sequence slots that the running schema holds. A pattern fills only Str, stays empty for a running schema that is bytes-only, and then returns nullopt. The universe tests over ir::kKinds already check that the top of each kind other than Kind::Other is inhabited.